Sheets saved by spreadsheets set to European conventions use semicolons between fields and decimal commas. The tool can already read them, but it cannot write its results the same way, so users must convert the output by hand before opening it again. Users want `--output-delimiter ;` to write CSV with semicolons, with every figure using the decimal comma the input was read with. Separately, when no actors are given, the actors should be found from the count columns the header names, not assumed. This also covers headers with four or five actors and headers that have one-letter label columns.

Today the tests for the table file cover converting text to CSV and the other formats, but nothing checks how actor letters are worked out from a header. There is also no output format that separates fields by semicolons. A sheet read with `decimalPoint` set to ',' has its computed figures written with points and commas. That is correct CSV, but it does not match what the user's spreadsheet expects. I am adding a `Format::kSemicolons` text format. `Output::UseSemicolons` switches to it and ends the program when the output is a workbook or not CSV. I am doing this instead of post-processing the written text, because the writer already knows which fields are figures and which decimal point was read.

For actors, I want one function, `ActorsOfHeader`, that takes the header's field names and returns the letters its count columns name. The tool, and the sheet's Actors box when it is left empty, can both call it. It has to handle several kinds of header. Lowercase names should give "UIGP". A stray one-letter label such as "N" next to the window's U, I and G must not become a fourth actor. Three actors that are not the window's, like U, I and P, must stay as "UIP". A header with one count missing still gives its letters, and the missing column is reported later, when the columns are looked up. Five letters such as "U I G F E UF" give "UIGFE". Seven single letters are too many to be actors, so that case falls back to "UIG".

The tests should fix each of those header cases exactly. They should also run one German-style row through `ConvertText` twice with the same comma rules. The CSV run must contain "-110.3,64.14,-46.16,5.88903724301057e-07,21,". The semicolon run must copy the input fields unchanged and write the same figures as "-110,3;64,14;-46,16;5,88903724301057e-07;21;", ending with an empty error field.

Elsewhere, the tool's `RunTool` needs to call `UseSemicolons` when the option is ";". The web sheet's `Read` needs to take the actors text, and its wording should say it is read as `--actors` is.